When a view frame asks the renderer to scroll a region that is not wholly on the terminal, the renderer still emits the scroll. The scroll lands in the wrong rows, or is invalid, and corrupts the display. Such regions should be repainted instead of scrolled.

Today `Renderer::frame` starts over when the renderer is not valid or the size has changed. Otherwise any nonzero `view.scroll.by` goes straight to `scroll`, which trusts `top`, `bottom`, `left` and `right`. A region with negative bounds, inverted bounds, or edges past `rows_` or `columns_` still produces a scroll sequence. I will guard that branch with a check that the region fits. When the check fails, `scrolled` stays false, so the rows probably just get repainted through the normal diff path. That beats clamping the region, because a clamped scroll would move content the caller never described.

The rows must satisfy 0 ≤ top ≤ bottom < rows_. The columns matter only when `sideMargins_` is set. Without side margins the terminal scrolls full-width lines, so the column bounds are irrelevant. The header needs the declaration too. Tests should cover a region that is fully in bounds and still scrolls, a bottom equal to rows_ and an inverted range, both falling back to repaint, and out-of-range columns, which are ignored without side margins and rejected with them.